Nothing limits how long a single statement may run. A runaway query holds a pooled connection, and the till waits without end. We need a per-statement time limit that works on both SQLite and PostgreSQL and is off by default. When a statement runs past it, the statement should be stopped and reported as its own failure kind. That way the till gets the engine's worded time-out reply instead of raw database text, and the rest of the system can tell a time-out apart from a lock conflict or a general fault.

Today the SQLite backend can only bound how long it waits for a lock, using sqlite3_busy_timeout in setLockWait. Once a statement is executing, nothing stops it. The error mapping in fail() knows SQLITE_BUSY and SQLITE_LOCKED but has no case for SQLITE_INTERRUPT. So even if something interrupted a statement, the result would likely fall through to a generic error. I am adding setStatementTimeout to the backend interface, so this backend has to implement it too.

SQLite has no statement_timeout setting like PostgreSQL's. The natural hook is sqlite3_progress_handler, which calls back every N VM steps (I use 4000) and interrupts when the callback returns non-zero. I could instead call sqlite3_interrupt from a watchdog thread, but that needs another thread and cross-thread coordination. The progress handler runs on the executing thread and only compares steady_clock::now() against a stored deadline_. The deadline has to be per statement, not per connection. So execute() sets it at entry when statementTimeout_ is positive, and a small RAII guard puts it back to time_point::max() on every exit, including throws. That keeps an idle connection or a later statement from tripping on a stale deadline. A timeout of zero or below uninstalls the handler and stores zero. SQLITE_INTERRUPT then maps to DbError::Kind::Timeout.

Tests should check three things. A long recursive CTE under a small timeout should fail with Kind::Timeout. The same query should pass with the timeout set to 0. After a time-out, a short statement on the same connection should run normally. The other execute overload probably forwards here, but that still needs a look.